The export header still spells out by hand which group names the event options accept and which categories and kinds an exported event can carry. Those lists belong to the kinds table, so every new event kind leaves the header out of date. Finding which kind an exported event belongs to is also private to the collecting code, and it only finds kinds that have a fixed export kind, not the ones whose min or max comes from the information text. I want the header to describe everything in terms of the kinds table, and every exported event, the min/max ones included, to map back to its row.

The header's comments list the groups ("phases, apsides, declination, latitude, planets and seasons"), the categories (phase, apsis, planet-distance and so on) and the kind words (new/full, apogee/perigee, march-equinox...). kEventKinds already holds each of these per row as groupName, category and exportKind, and EventGroupNames(true) lists the groups in that table's order with horizon added last. So I rewrite the comments to point there. The category becomes "its kind's category (kEventKinds), or kHorizonCategory". The kind becomes "its kind's export kind, else the information text's min or max". Then the header stays true when a row is added.

The collecting code has a file-local KindOf that walks kEventKinds and matches on category plus a non-empty exportKind equal to the event's kind. For rows with an empty exportKind, the kind comes from "min"/"max" in the information text, so those events find no row. Whatever builds the calendar summary probably falls back on its own branching for them. The table now carries a SummaryForm per row, so the summary can be driven by the row. That only works if every table event resolves to its row. I therefore declare ExportedKindOf in the header beside the summary function. It returns the row whose category matches and whose exportKind equals the event's kind, or, when that fails, the row of that category that takes its kind from the information text. It returns nullptr for a horizon event or an unknown category. The private KindOf goes, and its callers use the shared function. I also note in the summary's comment that the kind's summaryForm builds it.

The edge case I must check is ambiguity. If two rows of one category both leave exportKind empty, the fallback would have to tell them apart, and category alone cannot. The fallback only holds if the table keeps at most one such row per category, and I need to look at the planet rows to confirm it. Horizon events carry kHorizonCategory and a horizon exportKind from HorizonKindOf, not a kEventKinds row, so nullptr is the correct answer for them rather than an error.

A test should walk every kEventKinds row, build an ExportedEvent with that row's category and export kind (or "min"/"max" where it is empty), and check that ExportedKindOf returns that row. It should also check that a horizon event and an unknown category both give nullptr, and that a matching category with an unrelated kind does not pick a fixed-kind row.